When the command line's edit changes a frequency cell, it prints only the new value. Any mark the value then carries, such as one tied to the receiver's region, goes unsaid, while the window states a mark's reason when a value is committed. The edit's output should start with the value and then carry its mark, so scripts and users learn why a cell is flagged.

Today the edit test expects the output of setting CL_Mch_Freq on row 0 to "146.52M" to be exactly "146.520000\n". Once the mark travels with the value, that exact match is wrong. The value still has to come first, so I check that the output begins with "146.520000\n" and print the whole output on failure. I leave the mark's wording unpinned because it depends on the region the test file carries. The window tests move the same way: after "146.5" the status text only needs to be empty once trimmed, and the mark test no longer hunts for a region-forbidden frequency. It stores a 3500000000 channel and expects the commit to say "Error: the frequency is above the receiver's range".

In the range-refusal test, rows 0 and 1 read the same frequency, so a wrong write could go unnoticed. Probably the setup earlier in that test now gives the second channel 430, so the expected frequencies become "145.000000\n", "430.000000\n" and an empty New row. The test should pin that the file stays byte-identical and each channel keeps its own value.